Two places build the same kind of seeded random melody over the nine chanter notes: a test recording and a benchmark tune. Each keeps its own copy of the note-picking and duration loop. I want one shared generator both can call, so the melodies stay consistent and reproducible.

Today chanterRecording sets up an mt19937 with seed 42 and draws note indices 0 to 8 and durations between 0.15 and 0.6 seconds. It clips the last duration with std::min against the seconds remaining. The benchmark's tune does the same with seed 7 and durations from 0.2 to 0.6. One copy looks frequencies up through getNoteCentreFrequencies().at(), the other through getReferenceNoteCentreFrequency_Hz. Those two lookups probably agree, but that is worth checking. Keeping the loop in two places invites drift.

I'll add synth::randomWalk next to synth::scale. It takes the tuning, total seconds, the shortest and longest duration, and a seed. Both call sites then become one line, and their random includes go away. The helper must draw the duration before the note, as both loops do now, so existing seeds give the same sequences. A test should pin determinism for a given seed, durations staying within the range except a shorter final note, and the durations summing to seconds.